The Help, Donate and Homepage links fail with no sign when the system cannot open them. The same happens when the help page is missing, so the user clicks and nothing happens. When a link cannot be opened, the program should tell the user: either give the address so they can open it in a browser themselves, or say the help page is not installed. Separately, a picture that exactly fills the visible viewport should be centred rather than left where it was.

Right now ShowHelp, Label18_Click and Label19_Click each repeat the same two lines. They resolve the address with linkTarget and call services_.Shell->Open only if the URL is valid, and both a bad URL and a false return from Open are ignored. I'll collapse the three into one helper that takes the address. It returns early when the URL is valid and Open succeeds. Otherwise it picks something to show the user: the URL itself when it is valid and not a local file, since a web address can be pasted into a browser, or else the help file located with FindDataFile(kHelpPage). If that lookup comes back empty, the message says the help page is not installed. If not, it asks the user to open the address in a web browser. Either way it goes through services_.Messages with OK and an Information icon, so tests can check it through the fake message service. One helper keeps the wording the same for all three links.

CentrePicture also needs a fix now that VisibleWidth and VisibleHeight measure the area the scroll bars leave uncovered. UpdateScrollBars scrolls only when the picture is strictly larger than that area, so a picture of exactly equal size is neither scrolled nor centred and can keep a stale offset. Changing the comparison to >= closes that gap and gives offset 0. Tests should cover a failed Open for a web link, a missing help file, and a picture exactly the viewport's size.